The parameterized discovery-reply test fills its record buffer with a raw byte copy from each case's payload, with no element types involved. The test should load payloads in a type-aware way, matching the project's preferred C++ style, and behave exactly the same.

In the ReadsByPosition test, I zero a kMaxDatagram-sized record, set byte 10 to 1 for type 1, and place the case payload at offset kHeaderSize through std::memcpy with c.payload.data() and c.payload.size(). That is the file's only reason to include <cstring>. memcpy works in raw bytes, so it is only correct while the payload element is one byte wide. If the payload type changes, the copy would quietly copy the wrong amount. I am replacing it with std::copy over the payload's begin and end into record + kHeaderSize. That copies elements, converting each into the uint8_t buffer, and needs <algorithm> instead of <cstring>.

Like memcpy, std::copy does no bounds checking, so payloads must still fit within kMaxDatagram minus kHeaderSize. An empty payload copies nothing in either form. Behaviour should not change, so the existing expectations on texts.name and texts.workgroup from ReadDiscoveryReply remain the check, and no new case is needed.